Looking up a named character reference always runs a binary search over the whole table of names. The few references that articles use most, like "&lt;" and "&gt;" throughout code in documentation and also "&amp;", "&quot;" and "&nbsp;", pay about a dozen string comparisons each time. The lookup should answer these common names faster, with the same results for every name as before.

Today NamedReferenceText runs std::lower_bound over kNamedReferences, comparing string_views until it finds the name. It returns the text if the name matches exactly and "" if it does not. That is correct, but the table is large, so each lookup costs a dozen comparisons or so. Documentation articles are full of "lt;" and "gt;", so nearly all that cost falls on a handful of names. I don't want to reorder the table or add a hash map, because the sorted order is what SortedByName and the longest-name checks depend on. Instead I'll put a short constexpr array of the five common names ahead of the search and scan it linearly. A miss there costs only a few cheap comparisons, since the names differ early, and the search stays as the fallback.

The risk is that this shortcut array drifts from the main table and returns text that the search would not. So I'll move the search into a constexpr SearchedText and add a static_assert that each common entry is found in kNamedReferences with the same text. The check then fails at compile time rather than at run time. Names carry their ";" here, so "lt" without a semicolon still goes to the search. A test should confirm that each of the five common names, names that are not common, names without a semicolon, and unknown names all give the same results as before.